Several low-rate codec files each carry their own copies of the same fixed-point idioms. These include a private magnitude helper built on std::abs, a Q15 "multiply then take the high half" scaler, open-coded "shift right by 16 and keep the low 16 bits", "add 2 then shift right by 2" rounding, and a modulo-32 right shift. The copies drift in form and are hard to audit for bit-exactness. I want these expressed once, in the shared basic-ops layer, with the exact wrapping and flooring behaviour written down and tested. Every codec output must stay bit-for-bit identical.

In the LPC analysis file an anonymous namespace holds two helpers. `magnitude` returns `std::abs(int{x})`. `scaleQ15` returns `fx_low16(fx_mul(a, b) >> 16)`, which its comment calls a·b·2 >> 16. `windowedAutocorrelation`, `setWeightingRows` and `expandBandwidth` use `scaleQ15`. `levinsonDurbin` compares `magnitude(fx_low16(acc >> 16))` against `magnitude(E)` and rounds the reflection coefficient by hand with `(Word32{k} + 2) >> 2`. The LSP, pulse-search and open-loop-pitch files repeat the same patterns with their own local copies, plus the Q14 variant `fx_mul(...) >> 15` and a `shiftRight` that masks the exponent with 31.

I want one vocabulary in basic ops instead of another header of shared helpers for the codec. That means `fx_mul_q15`, `fx_mul_q14`, `fx_high16`, `fx_magnitude`, `fx_abs16`, `fx_round_shift` and `fx_shr32_mod32`. Then every caller reads the same way, and the semantics are pinned in one place next to the other basic operations. Each replacement has to match the expression it replaces exactly.

`fx_mul_q15(a, b)` must equal the high half of `fx_mul(a, b)`, and `fx_high16(L)` must equal `fx_low16(L >> 16)`. `fx_magnitude` has to keep returning a wide value, so that the magnitude of -32768 still comes out as 32768 in the `levinsonDurbin` comparison. This matters because `acc` has just been shifted left by 2. `fx_round_shift(k, 2)` must do the add-then-shift in 32 bits, so that rounding near the positive limit does not wrap before the shift. In this file that removes both the anonymous namespace and the `<cstdlib>` include. The other files lose their `std::abs` uses and local helpers too.

The tests should check the scaled products against exact floored quotients over many random 16-bit pairs. They also need to pin the one wrapping case: `fx_mul_q15(-32768, -32768)` gives -32768, and `fx_mul_q14` of the same pair gives -65536. Further cases should cover the high half of boundary 32-bit values and the modulo-32 shift, where exponents of 32 or more and negative exponents fold back into range. Existing codec conformance vectors should then confirm that nothing changes at the bit level.